Two save-related source files each carry their own hand-written class that owns a POSIX file descriptor and closes it on every way out. One is a plain owner with an explicit Close for the write path. The other opens a file for reading without blocking and can check whether it is a regular file and read up to a limit. The two copies can drift apart, and any fix or new use has to be made twice. Both files should share one descriptor-owning helper that behaves the same way as the two copies do today.

At present the file that writes the temporary file and syncs the folder defines a local class, Descriptor. It is non-copyable, closes a valid fd in its destructor and has an explicit Close that returns the result of ::close and clears the fd. That return value matters because a late write failure on network file systems can show up only at close. The saved-game reader defines OpenFile with the same ownership, plus an open that uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, IsRegular through fstat, and ReadUpTo, which retries on EINTR and truncates to the limit. I am folding both into one FileDescriptor type in its own header.

For the writer I keep direct construction from an ::open result, so the flags stay where they are at the call sites. For the reader I use a named factory, OpenToRead, instead of a path constructor. A constructor taking a path would be ambiguous next to the one taking an int, and the name says which flags apply. The factory returns by value, so FileDescriptor has to be movable while staying non-copyable. A moved-from object must hold -1 so that it does not close the fd a second time.

The call sites keep reading errno right after a failed open, so nothing may touch errno between ::open and Get. That still needs a look in the moved code. The saved-game file no longer includes fcntl.h, so the new header or its source probably needs it. Tests should check that the fd is closed once when the object is moved, that Close reports errors, that OpenToRead does not block on a FIFO, and that ReadUpTo stops at its limit.